When a program starts, it calls EngineOpen, then registers its connectors, then begins a session. Each of these steps opens engine.db from scratch: Engine::open and registerConnector each open their own store and close it again. On a large store every open costs a snapshot load or a full replay. Startup pays that cost several times over when once would do. The store should be opened once across that whole start sequence, and the results should stay exactly the same as before.

Today Engine::open calls Store::open on the current home, uses the store to write its settings, and closes it when the local goes out of scope. registerConnector works almost the same way: it uses the session's store_ if one exists, and otherwise opens a private one in a unique_ptr that dies at return. A session already avoids reopening by other means. openSessionStore takes the store that setStoreAside kept from the previous session, or opens one, and setStoreAside keeps it for next time. The calls made outside a session ignore that mechanism, so each of them pays for a full open and a close. With the store now writing a seal when it is destroyed while it knows its snapshot to match, each such close also does extra work.

I'd rather reuse the session machinery than add a second cache. I'll add a small RAII lease. If no store_ is live, it calls openSessionStore and records the result; when it is destroyed, it calls setStoreAside. If a session is already running, the lease borrows nothing and leaves store_ alone. That matters because registerConnector can run inside a session, and it must not put the session's own store aside. Open errors still come out as kCodeStoreFailed, with the text taken from the lease's recorded result. Every early return now puts the store aside through the destructor, which includes the path where the open fails. I still need to check that setStoreAside copes with a null store_.

A test should run open, then several registerConnector calls, then a session start, and check that engine.db is opened only once. It should confirm that settings and registrations still persist. It should also check that registerConnector during a live session leaves store_ in place, and that a failed open still returns kCodeStoreFailed.